Two host tests each carry their own private way of working out which slot of the virtual table a member function occupies, and the copies disagree. The Glowmarsh override test uses a looser version that assumes the pointer is virtual and never checks it. A non-virtual operation would therefore give it a meaningless slot number without any warning. Both tests should work out slots the same way, with the same checks and the same result type, so they cannot drift apart.

The Glowmarsh slots test has its own slotOf. It copies only the first word of the member pointer into a uintptr_t and returns (bits - 1) / sizeof(void*) as a size_t. It never looks at the low bit, so a non-virtual member gives a nonsense index. The boundary test has a stricter version that relies on the Itanium layout. It copies the {ptr, adj} pair, static_asserts the size, and returns -1 as a long when the low bit is clear. I don't want to keep two helpers for one piece of ABI knowledge. I'm moving one helper into a shared tests/host header that both files include, and it probably keeps the stricter behaviour and the long return type. Patching the looser copy instead would still leave two copies.

Because the helper returns long, the Glowmarsh test has to follow. The overridden set becomes std::set<long>, and slots and the loop index become long, so the set lookups compare like with like and there are no signed/unsigned mismatches. The loop runs from 0 up to the slot after getChunkFile. A -1 from a non-virtual entry would never be reached by it, so that entry would go unchecked rather than fail. It's worth asserting somewhere that every operation named in the set gives a non-negative slot. The boundary test also drops its cstdint, cstring and string includes and its comment about the Itanium representation, since those belong with the shared helper now.